The engine still starts with its hand-made evaluation, even though the built-in network won its match (docs/strength.md). It should start with the network. Benches and fixed-depth test searches that run without an engine should use that same evaluation, so their results reflect what the engine actually plays.

Today `startingEvaluation` points at `handMadeEvaluation`. So an engine that is never told which evaluation to use searches with the hand-made one, although the net it carries is the stronger choice. The fix itself is to point it at `builtInNetwork`.

That alone is not enough. The bench's `benchDeep` and the `RecordedSearches` test build a bare `deep::Search` with no engine, so nothing picks an evaluation for them. They would probably keep running on whatever the search defaults to. I also want to avoid each caller repeating the name-to-net mapping. So I'm adding a small inline helper next to the constant: it returns `&embeddedNetwork()` when the starting evaluation is the built-in net, and `nullptr` (meaning hand-made) otherwise. Both callers then set `search.network` from it, which means including `engine.h` instead of `search.h`. The recorded searches must be re-recorded under the net: new moves and scores for startpos and the endgame, and new scores for kiwipete, promotions and bugCatcher. The mate-in-1 line should stay unchanged. The bench node count in scripts/test.sh will also shift and needs updating there.